The full-disk tests for CNAB bank returns, employee transfer and the equipment register each carry their own copy of the same setup. Each one builds the full-disk harness for the case's mode and skips if it is unavailable. Each opens a second workstation on the same data and releases the disk on teardown. Each also has the same row-count helper. The copies drift and make new scenarios tedious. The wanted outcome is that these tests declare only what is specific to them, with identical behaviour: the same skips, the same second-workstation reads and the same cleanup order.

Today each fixture, such as CnabRetornoDiscoCheio, inherits its base fixture plus WithParamInterface. In SetUp it creates a teste::DiscoCheio from GetParam().modo and temp, and calls GTEST_SKIP when Indisponivel() returns a reason. Only after that does it call the base SetUp. It then opens `outra` with a ProgramSchema that has to outlive the session. TearDown calls Libera, then the base TearDown, then resets `outra` and `disco`. The `le` helper counts rows through `outra`. This is copied nearly verbatim in three places. Apart from each fixture's own setup steps, only the base fixture, the case struct and the tables passed to PreparaServidor differ.

I will move the shared part into a class template in ComDiscoCheio.h, ComDiscoCheio<Base, Caso>. It owns `disco`, `esquema`, `outra` and `le` and does the skip, the base SetUp and the teardown ordering. A plain shared base class would not work because the base fixture varies between CnabFixture, Funciona and PrincFixture, so the template takes it as a parameter.

GTEST_SKIP inside the template's SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before touching `sessao` or calling PreparaServidor. The template probably opens `outra` before the derived setup runs, where before it was opened after the fixture's own inserts. That ordering needs checking, since PreparaServidor still runs last. TearDown must still tolerate a null `disco` and keep Libera before the base teardown.

The tests themselves should pass or skip exactly as before. The helper `comoEstavam` and the equipment `itens` still call `le`, now inherited, which confirms the reads go through the second workstation.